The preview window needs to do more than print and export a PDF. Printing several copies to a PDF file yields only one copy today, because that printing system does not make copies itself. Users also want each page saved as a PNG, JPG or BMP picture. They want found text highlighted on the page, as other report tools do.

Today printDocument handles the dialog's page range by building a Document of the chosen pages, resetting the range and calling itself again. It never looks at the copy count. When the printer does not support multiple copies, as with PDF output, only one copy comes out. I'll collect pointers to the chosen pages once, without the recursion. Copies come from copyCount() only when supportsMultipleCopies() is false, else one. Then I build the document collated or uncollated according to collateCopies(). An empty selection still returns early. A test should check the page order for both collate settings with two copies.

Picture export gets a new function in this header. It uses renderPage per page and writes the path itself for one page. For more pages it numbers the file names with at least two digits, and it throws Error naming the file it cannot write. Find highlighting needs the rectangles of a character range inside a text box. So I'll lay the text out as drawText does, at 96 per inch, and return one rectangle per line.